Many database tests repeat the same few steps by hand. They build a recordset on the connection, open it on the program's statement and assert the open succeeded, or they build one only to hand it to the failure helper. They also forget the call log just before an action they want to inspect. The fixture should cover these steps so the tests say only what differs between them. A refused open should still stop the test and show the driver log.

Today the fixture offers `OpenOn`, which opens the fixture's `recordset` over a given result with the program's type and options and then forgets the calls, and `OpenExpectingFailure(CRecordset&, ...)`, which needs a recordset the caller made. Each test that just wants an open on `kBrandStatement` with particular options writes `CRecordset rs(database.get()); ASSERT_TRUE(rs.Open(...))`, and a failing open doesn't say why. I'll add `OpenBrands(options, type)`, which puts a fresh recordset into the fixture's `recordset` member and opens it. It can't use ASSERT from inside a function that returns a reference, so on refusal it throws a `std::runtime_error` carrying `fakeodbc::logText()`. gtest should report that as a failure of the test and show the log. `OpenOn` is the wrong base because it forgets the log and the traces, and several callers count calls after a mark or read the traces of the open itself.

I'll add an overload of `OpenExpectingFailure` without the recordset argument that makes the fixture's recordset and forwards to the existing one. Its defaults stay `none` and `staticCursor`, and its first parameter is a `DWORD` where the existing overload takes a `CRecordset&`, so the existing overload stays unambiguous. `CallsOf` wraps "forget, run, return calls", which needs `<functional>`. Returning `CRecordset&` keeps callers able to inspect members. A later call replaces the previous recordset, which is fine because each test opens once. The existing tests should then pass unchanged after switching to the helpers.